Two test suites each carry an identical loop that searches a couple of relative locations beside the source tree for the shared benchmark circuits. This duplication should go: keep one place that knows where those circuits live, so both tests find them the same way and future moves stay consistent.

Right now the SharedCircuit test and the AgainstReference SharedBenchmarkCircuits test each try "../shared/bench/" and then "../../shared/bench/" under testenv::source_path. They take the first folder where reading kSharedCircuits[0] gives non-empty text, and they leave the folder empty otherwise, which makes the test skip. Both copies are identical. If one copy changes, for example to add a search location, the other silently drifts. The testenv helper module already holds source_path and read_file, so the search fits there as a function that takes the probe file name and returns the folder with its trailing slash, or "" when no folder has it.

Each test then makes one call and keeps its existing empty check and GTEST_SKIP message. Behaviour should stay the same: same search order, probe file and skip condition. The header needs a declaration with a comment stating the trailing '/' and the empty result. A useful test would pin down that an unknown probe gives "" and that a found folder ends in '/'.